The dev-tools settings endpoint lets us adjust OTP cooldown, OTP TTL and access-token TTL at runtime, but not the limits on OTP verification attempts. Tests and manual debugging need to change the verify burst and the hourly attempt limit the same way, and see the current values in the response.

Right now changeSettings reads three fields from the JSON body through the `integer` helper. It passes each current `_settings` value as the default and clamps to a range, then echoes those three values back with a 200. Verification rate limiting is probably driven by `verifyBurst` and `verifyAttemptsPerHour` on the same settings struct, but there's no way to change them here. I'll follow the existing pattern: read "verify_burst" and "verify_attempts_per_hour" with the current values as defaults, and include both in the response so callers see the effective settings. I allow 0 as the lower bound, since tests may want to block verification entirely. The upper bound is 1000000000, which in practice means unlimited.

I still need to check that both fields exist on the settings struct and that the verify path reads them live, not from a copy taken at startup. A test should pin down that omitting the keys keeps prior values and that out-of-range inputs are clamped. It should also check that a lowered burst actually rejects the next verify attempt.